When the process table's folder cannot be opened the first time it is needed, for example because no file handle is free at that moment, every later look at a process fails for the rest of the process's life. A brief shortage should cost only that one look, and later looks should recover.

Today proc_folder opens "/proc" once, into a function-local static const int. If that single open returns -1, the -1 is cached and every caller after it gets the failure too. The comment even says so. A momentary lack of a free descriptor therefore turns into a permanent loss of every per-process look. Caching is still right for the success case, because it is the point of holding the folder open. So I only want to stop caching the failure.

I'll keep the handle in a static std::atomic<int> starting at -1. A load that gives a value of zero or more returns it. Otherwise I open "/proc" and return -1 if that fails, so the next call tries again. Several threads can race to open it. A compare_exchange_strong from -1 installs one winner. A loser closes its own descriptor and returns the winner's value, which the exchange leaves in `none`. I choose an atomic over a mutex because the path taken after the first success is just one acquire load. The comment needs to say that a failed look is retried. A test could make the first open fail, for instance by exhausting descriptors, and then check that a later look succeeds. It should also check that concurrent first calls all get the same descriptor and leak none.